The simulated driver answers the analysis's log-area reads on its own path. It matches "#%" plus the log area's address and keeps its own "," counter over the point's four words. Every other address command now goes through the axis's memory, and the logging read-back uses a continuation of its own. The two paths can disagree: a read at one of the later words' addresses is not understood, and the analysis's "," competes with the memory's continuation. The log area during an analysis should read like any other memory, so the simulator behaves the way the real driver's memory does.

Today `hookLogArea` is a template that checks at compile time whether the axis has a logging memory. If it does, it wraps `logging().waveform` once, guarded by `logHooked` and holding a weak pointer to the state, so that channel 0, sample 0 returns `readPoint()` while the analysis is active. It then reports `&LOGP` as the log area. If there is no logging memory, it falls back to a fixed address. On top of that, `runAnalysisCommand` catches "#%" followed by exactly `state.logArea` and answers `readPoint()` itself. It also catches "," and hands out `point[nextWord++]`, replying "E-S" after the fourth word. So the first word can be reached two ways, and the other three only through a counter that belongs to the analysis.

The axis now has a `DriverMemory` that every address command reads and writes, and the logging buffer and address-named settings are mapped into it. The analysis should stop parsing address commands and join that memory instead. I'll make `hookLogArea` take the `DriverMemory` and add one region, once, guarded by `logHooked` as before. The region answers only while the analysis is active, only for the `Long` form, and only at addresses `base + k*step` with k below 4. Here `base` is `logArea` read as hex and `step` is `memory.step(form)`. Word 0 calls `readPoint()`, which latches a fresh point. Words 1 to 3 return `point[k]` from that latch. The continuation then needs no counter of its own, because the memory already advances the address, so `nextWord` goes away along with the "#%" and "," branches. `&LAORG` always takes `loggingSetting("&LOGP")`, and the compile-time branch and the fixed address are dropped. I'm not wrapping the waveform any more. Overriding one sample of the logging buffer was indirect, and it only ever covered the first word.

The region keeps a weak pointer to the state, so a finished analysis doesn't stay alive through the memory. It also captures the memory by reference, which is only sound if the axis never moves. The header should delete the axis's copy operations, and I need to check that nothing copies axes today. Anything the region declines returns nullopt and falls through to the other regions: reads before `&LAORG`, other forms, misaligned or lower addresses, and an `&LOGP` that isn't valid hex. So outside an analysis, the same address reads the logging memory as usual. One behaviour changes: a fifth read used to get "E-S" from the analysis. Now it falls to whatever the memory does beyond the four words, probably another region or the memory's own refusal. I'll confirm that with the memory's code.

Reading word 1 before word 0 now returns whatever point was last latched, rather than walking a counter. That matches the design where the first read latches, but the order dependence should be written down. Parsing `logArea` on every read is cheap, and it means a later `&LAORG` with a different `&LOGP` is picked up without hooking again.

Tests should pin these down. After `&LAORG`, a "#%" read at the log area returns the point's first word, and the continuation reads return the other three from the same point. A second read of word 0 latches the next point. With the analysis inactive, the same address gives the logging memory's value. Word-form reads, including the "#$D000" then ",?" read-back, are unaffected.